The card's car log recovery quietly gives up in too many places. A folder it cannot list is treated as empty. A file it cannot open is reported as having a header of another type. A removal the card refuses leaves no trace, including a marker that cannot be taken away. A link standing where a date folder should be is skipped without a word. Each of these should produce one clear line naming the path and the reason. Lines should also read correctly in the singular ("1 record", "1 byte"), so the recovery log can be trusted when a card is diagnosed.

Right now removeFile only writes its step and returns whether msFile_removeOwn succeeded. Every caller then returns 0, so a refused removal is indistinguishable from a file that was left alone on purpose. repairMarked does not even check the result when it unmarks. entriesOf returns an empty list when opendir fails, so an unreadable date folder looks like an empty one. wholeCarLog folds "cannot open or read" into false, and settleArchive then calls tellForeign, which blames the header's type when the real cause is an I/O or permission error. For the card folder, entriesOf(base, true) drops any entry that is not a real directory, so a symlink under an eight-digit name disappears silently.

I want one removal helper that carries the caller's function name and a short description of what the file was, and that reports a failure together with strerror of the saved errno. If the name is no longer the logger's own file after a failure, the helper reports that through tellNotOwn. If the name is simply gone, nothing is reported. The limited g_recoveryLines stream is the right place for these lines, because a failing card repeats them. The short-file removal currently lives inside repairCutFile with no report. It moves out to the callers, which already know the function name and can word the line: repairCutFile only sets short_, and repairCarLog and recoverNewFile do the removal. A shortText helper keeps the "holds N bytes, less than a header" wording identical between repairCarLog and removeShort.

wholeCarLog becomes a four-way checkCarLog: Whole, NotWhole, NotOwn and Unreadable. That way settleArchive and queueCompression can each report an unreadable car log in their own words while keeping tellForeign for a genuinely foreign header. The function has to save errno across close, because the caller prints it. A failed open is Unreadable when the kind comes back as own or unreadable, and NotOwn otherwise, since the folder scan has already reported it.

For folders, I split reading from use. readFolder returns false with errno set, and recoverFolder reads once up front, reporting through tellUnreadable and stopping if the read fails. Later passes keep a thin entriesOf, because a folder that was readable a moment ago was already handled. At the card level, I read every name and ask msFile_kindOf for each eight-digit one. A folder is recovered. A missing name is ignored. Anything else gets tellNotFolder, which uses msFile_kindText rather than the "not own" wording, since the point is that it is not a folder. The top logger folder gets the same treatment.

In recoverNewFile I want a header of zeros reported separately, with the byte count after the header. That case differs from "nothing whole in it", and it should still go even when records might seem to follow. Counts in said(), the "whole (N records)" line and the short-file text all go through engLog_plural, including "it/them" for the cut bytes. The cut count is made unsigned to match %llu.

Tests should lay entries with chosen modes, which is what the new mode field on LaidFile is for. They should cover an unreadable date folder, an unreadable car log beside its archive, an unreadable car log over the roll-over size, a marker that cannot be removed, a symlinked date folder, a zero-header temporary, and single-record and single-byte wordings. For each case the test should check the exact reported line and that nothing else changes.